The virtual_fs lookup caches (the folder and file child indexes and their "built" flag) are public members. Any caller can overwrite them or clear the flag and leave lookups inconsistent with the tables. They should be internal to the object, while tests and callers can still ask whether the indexes have been built.

Right now folder_index, file_index and indexes_built sit in the public part of virtual_fs as mutable fields. build_child_indexes fills them once and sets the flag. assign_tables clears the flag. find_folder_child and find_file_child build the indexes on demand and then search them. Since they are public, nothing stops outside code from editing an index or the flag directly. The tests also read indexes_built directly. The header comment already calls them caches, so they belong in the private section. I'll rename them folder_index_, file_index_ and indexes_built_ so members read differently from the public tables.

Making the flag private breaks the tests that check it, so I'll add a read-only accessor, lookup_indexes_built, rather than a friend or a public getter for the indexes themselves. The header comment should say the caches are private and kept current by the editing operations, and that a caller who appends to the tables directly must go through assign_tables. The tests should confirm three things: a freshly parsed archive reports the indexes as not built, a write builds them, and assign_tables resets the flag so later lookups see the new tables. Other code that touches the old public names probably needs a look too.